Every statement the embedded server runs is first tried against each of the privilege and schema statement forms as a regular expression. Most statements are plain DML that can never match. The wanted outcome is for such statements to skip that matching entirely, so ordinary queries don't pay for it on every call.

Today `Statements::execute` walks all of `forms()` and runs each `pattern.match(statement)` before returning false for anything that isn't one of those forms. This is the hot path for every SELECT, INSERT, UPDATE and DELETE. All the forms begin with one of four keywords: GRANT, REVOKE, ALTER or CREATE. I want to confirm that against the `forms()` list before relying on it. So a cheap check on the first word can decide whether the patterns are worth trying at all. I'll skip leading whitespace and collect a run of letters. Then I compare that word case-insensitively with the four keywords and return false early when none matches.

I prefer this to folding the keywords into one combined regex, because comparing one word costs less than even a single regex match. The same early-reject approach fits the block-start and name-line checks elsewhere. Edge cases include leading whitespace, lowercase keywords, an empty statement and a keyword followed directly by punctuation. If a statement starts with a comment, it gets no special handling here. Tests should check that mixed-case GRANT/ALTER still run as forms and that plain DML falls through unchanged.